The Stream interface exposes too much about how loading fails and how bytes are written. The public LoadingError exception, the error flag with IsError/SetError, and raw calls such as Put, GetAll, Put32le and Get32le all look like things callers should use or catch. None of them is needed outside the load path, and code that leans on them can bypass the format. A load should either succeed whole or return false from LoadFromString/LoadFromFile, with nothing else to check. Stored data must stay byte-compatible.

Today Stream has a public `LoadingError` derived from `std::runtime_error`. It also has an `error` flag that `LoadError` sets before throwing, and `FileLoadStream::PutBytes` sets the same flag through `SetError`. On top of that there is a public set of raw helpers (`Put`, `GetAll`, `Put32le`, `Get32le`, `SerializeRaw`), and StringStream adds `Open`, `Create` and `IsEof`. The frame code in `StoreToString` and `LoadFrame` uses those raw helpers directly: it writes the "data" mark, the optional packed version, the payload, "end" with its zero byte, and a 32-bit length. The result is two reporting channels, a flag and an exception. The only consumer that matters is `Load`, which turns the exception into false, so the flag is dead weight and the exception type invites callers to catch it themselves.

I want the failure to be private to this file. `LoadingError` moves into an anonymous namespace here, and `LoadError` just throws it. The flag goes away, and `FileLoadStream::PutBytes` becomes a plain no-op, since that stream only loads. The raw helpers become private to Stream, with `Value` as a friend because a value's stored form is part of the format and its reader must still reject unknown types. The frame code then can't use `Put`/`GetAll`. Rather than make it a friend too, I write the marks through `operator%` on single bytes with a small `Mark` helper. When storing, the compare in `Mark` is trivially true. When loading, it rejects any byte that differs. The length goes through `operator%` on an int, taken from `GetPos()` rather than from the size of `GetResult()`; on a StringStream both should be the same count. I still need to confirm that `operator%(int&)` writes exactly the 32-bit little-endian form that `Put32le` did, or existing files stop loading. `LoadFrame` compares `(dword)len` against the position after "end", as before.

Since the exception type is now file-local, any other code that called `LoadError`, caught `LoadingError`, used `IsError`, or used `StringStream::Open`/`Create`/`IsEof` will stop compiling. Those callers need a look, along with `Value`'s serializer, which must only use the private helpers. The `operator%(String&)` store path now calls `Put` with data and size, because the String overload of `Put` is gone.

Tests should round-trip through `StoreToString`/`LoadFromString` with and without a version. They should check that a stored frame is byte-identical to the old layout: "data", payload, "end" with its zero, and the length. They should also check that each kind of damage returns false rather than escaping as an exception: a wrong leading mark, a wrong end mark, truncation, a length mismatch, and a stored version above the one asked for.